The tracks, clubs and subscribers database windows each repeat the same small pieces of code. Each one builds the export target by passing the chosen name through UTF-8 and a std::string before adding the extension. Each one checks whether a chosen picture path can be stored in Windows-1252 within a length limit. The tracks and clubs copies have already drifted apart only in their field limits. These pieces should be shared so the windows cannot diverge. Behaviour must stay the same.

In TracksWindow::exportTracks I convert the chosen QString to UTF-8, wrap it in a string_view and pass it to WithTracksExportExtension. I then turn the result back into a QString and hand it to PathOf. ClubsWindow::exportClubs does the same with WithClubsExportExtension. I plan to move this round trip into a shared ExportPath helper. It takes the chosen name and the extension function, so each window makes a single call.

choosePicture encodes the path with ToCp1252. It rejects the path if the encoded form is longer than kTrackPictureChars, or if FromCp1252 does not give back the original text. That second check exists because a path with letters outside Windows-1252 would point at some other file once stored. chooseLogo repeats the same check against kClubLogoChars. I'll move this into StorablePicturePath, which returns an optional string. The caller assigns the value and refreshes the picture only when a value comes back. The limit stays a parameter because each field has its own size.

The same cleanup also moves LimitedEdit, NamedCombo and the record-number list into the shared helper source, and adds NamedRadio there. This file needs <optional>. Tests should cover three picture-path cases: a path exactly at the limit is accepted, one character over is refused, and a path with a non-Windows-1252 letter is refused and leaves the stored picture unchanged. Export should still add the extension and handle non-ASCII names.